The comet grid review can paint or report a comet for a cell with no comet in it, or for a record the well no longer holds. That reads past the well's comets. Painting an empty cell should draw nothing there, and clicking one should select nothing, so the grid stays sound after the data set shrinks.

Today ReviewModel::Cell hands back a CometCell unconditionally from DescribeCell. DescribeCell uses layout.cells.at(cell) and then indexes well.Comets with that record. Nothing stops an empty cell's negative entry, or a record past CometCount or kMaxComets, from reaching that index. ReviewModel::CometAt just forwards layout_.CometAt, so a click can return a record the well no longer has. I'll make Cell return std::optional, passing through DescribeCell, which now yields nothing for these cases. CometAt will take the well and reject any record at or past std::min(well.CometCount, WellRecord::kMaxComets). I'm not adding a separate bounds helper in the model; the layout's answer plus one bound check is enough.

Callers of Cell and CometAt need updating to handle nothing and to pass the well. The model test should check that CometAt(well, x, y) returns the expected record index. It should also check that a record past the well's count gives nothing.